Switching the colour scheme updates the list's highlight colour, but the list's grid, background, text and header colours stay as they were. The switch pictures also stay the same instead of following the chosen scheme. After a scheme change, the whole window should match.

Right now FarbSchemaClick only sets the Highlight role on ui.Liste's palette to s.raster and then redraws the option flags. The list carries a style sheet for its grid, and a style sheet wins over the palette. So the grid, background, text and header keep their old colours and the palette change is mostly lost. The on/off switch images are set once in the constructor from hard-coded colours, so they never follow the scheme either.

Editing the palette more will not help, because the style sheet still overrides it. Instead I rebuild the list's style sheet from the scheme. The gridline, selection background and header section use s.raster, the background uses s.hintergrund, and the text uses s.text, all by QColor::name(). Setting the sheet probably replaces the old grid rule, so the gridline colour has to stay in it. The switch pictures move to a shared BildsatzAnwenden(*this) declared in app/Bildsatz.h. The constructor calls it too, so the picture set is chosen in one place. A test should switch schemes and check the style sheet text and the switch pixmaps.